UnHideRowsAll is slow when many hidden rows are scattered through the grid rather than sitting in a few blocks. Bringing everything back should cost one pass over the rows, not one move per gap. The restored grid must have every row back in its original place.

Today UnHideRowsAll takes the sorted hidden-row lookup and calls UnHideRows from its first to its last entry. UnHideRows appears to bring the rows back run by run, with each run shifting all the rows below it. That is cheap for a few blocks but probably roughly quadratic when hidden rows are interleaved with visible ones. UnHideRowList already collects store records and restores them in one sorted merge, so I want that merge in its own method, RestoreRecords, reusable by both. UnHideRowsAll will count runs in the lookup and stop counting once it passes ScatteredRuns. Up to that many runs it keeps the block-by-block path. Beyond that it passes every store index to RestoreRecords.

The existing test hides many rows and then checks only cell (0,399) after the unhide. That is too weak for the merge path. The test should check that every one of the 400 rows reads "0,r" again, and then run CheckHiddenStore so the hidden store is confirmed to be consistent after the merge.